The return info form has two gaps. First, the provincial managers' steps run only when a compile-time switch is set, so in a normal build the provincial part of the return info is never finished or updated. Second, the form holds no copy of the pension-split and loss-claim lines on the T1, which a re-file is not allowed to change, so the re-file check has nothing to compare against. Both should always work.

Today FillReturnInfoForm copies a fixed set of T1 lines (kCopiedLines) plus the spouse's net income into the T1KS info form, and then calls provMgr->FinishProvReturnInfo. That call sits inside a QUILLORA_PROV_MANAGERS guard. UpdateProvReturnInfo is guarded the same way; when the macro is off it only marks gstEstimated unused. The managers' header is pulled in through PassProvManagers.h. The other pass files carry the same guard around every provMgr call, so all of them have to lose it together and include CMultiProvsTaxMgr.h directly. If any one keeps the guard, the provincial flow is only partly present.

I remove the guards outright rather than defining the macro. The existing `if (provMgr)` checks already handle the case where no manager exists, so the preprocessor switch adds nothing beyond the chance of shipping a build without provincial tax. After this, UpdateProvReturnInfo simply fetches the T1 and the info form and calls the manager when all three are non-null.

For the re-file check, the lines 11600, 21000, 25200 and 25300 need to be on the info form. I copy them from t1 right after the kCopiedLines loop. I keep them in their own loop and out of kCopiedLines because they serve a different purpose, and a comment there explains why. This depends on KS having enumerators with those names, which the other header now declares. They can be passed straight to SetAmount because their values match the T1 line numbers.

A test should fill the info form from a T1 that has non-zero amounts on those four lines and confirm that each value arrives unchanged. It should also confirm that FinishProvReturnInfo and UpdateProvReturnInfo reach the manager when one exists, and are safely skipped when provMgr is null.